The command-line tool can already write reference copies, reports and an optional atlas page. It has no way to also keep a running history of a game in a <game>_history.db file. Users want to opt in with a switch, the same way they do with the atlas page. The usage screen should list the option so people can find it.

Right now `IsFlag` knows /s, /b, /r, /pause and /atlas. `ApplyParameter` turns each of them into a boolean on `Settings`: reports is cleared by "/r-", while pause and atlas are set only by the plus form. Any other key is checked through `IsValueOption`. That requires a ':' separator, so a bare "/history+" probably gets rejected as unknown. The simplest fit is to treat history exactly like atlas. It is a plain flag that is off by default, turned on by the non-minus form, and ignored when given as "/history-". I don't make it a value option with a file name, because the file name comes from the game name, just as it does for the atlas page.

`Settings` needs a `history` member that defaults to false. The code that writes the history database has to check it, and that code is elsewhere, so I still need to look at it. The usage text gets one line next to /atlas+. The defaults line stays as it is, since history is off by default. A test should confirm that "/history+" sets the flag, that "/history-" and leaving it out keep it false, and that "/history:x" is not accepted.